The game's state (its clocks, pause, edit mode and demo mode) is asked for through several different host interfaces. The engine's entities host carries part of it, the game's picture host carries the engine clock and edit mode, and the game class writes one-line forwarders to answer the same question more than once. Modules above entities, such as collision, dialogue, menus and the game's own code, should find the whole of the game's state in one place. The game object should answer each question once, and tools and tests should still get sensible defaults.

Today NEntitiesHost declares only a slice of the game's state. It has GetFixedClock and GetBlendFactor at the end of the camera block, and IsPaused in with the player and checkpoint hooks. The game's picture host declares GetEngineClock and IsEditMode separately. QuorvaneGame then forwards GetEngineClock, IsEditMode and GetRenderTime to NBaseGame with overrides, and NBaseGame has its own virtual IsEditMode. So the same question sits on more than one interface. Each one needs its own forwarder, and a reader can't tell which interface owns the clock. The other clock questions (GetEngineStep, GetStepLength) and IsDemoMode probably live on other hosts or on the game class today, and I need to check where before I move them.

The cause is that each module declared what it needed on its own host. Entities is the lowest module that needs any of this state, and every module above it already reaches NEntitiesHost. The simplest single owner is therefore this interface, holding the whole set, including the questions only a higher module asks. One option the code suggests is a separate game-state host slot. That would mean one more slot to install and withdraw, and one more default, for no gain. Another option is to keep the per-module declarations, but that keeps the duplicate overrides. I'll group the header into three sections: the game's state, the world, and the game's answers and hooks. I'll also rewrite the opening comment to say why the state lives here.

I'll keep the signatures as they are so existing overrides still match. IsPaused and IsEditMode stay non-const, and the clocks and IsDemoMode stay const. NBaseGame's IsEditMode becomes an override of this interface instead of a fresh virtual. Its existing GetEngineClock, GetRenderTime and the other clocks should answer the new pure virtuals directly; I need to check each name and constness against NBaseGame. The comments must state the units (seconds) and the blend range (0..1) exactly.

Several other places have to change with this. The picture host drops GetEngineClock and IsEditMode, and its comment points to the entities host for them. QuorvaneGame loses its forwarders for the engine clock, edit mode and render time. Callers in collision, dialogue, menus and the game's modules switch to asking NEntitiesHost, after which NBaseGame probably no longer needs some of the hosts it inherits. The default host written beside this interface must answer every new question: zero clocks and step, no blend, not paused, not in edit or demo mode. Without that, tools and tests that run without a game object break.

A test should pin down three things. Before a game takes the core slot, the entities host returns the defaults for every state question. While the game holds the slot, the entities host reports the same clock, pause and edit values as the game object. After the game leaves the slot, the answers fall back to the defaults. A compile-level check that the game class overrides each question exactly once would catch leftover forwarders.